Every query thread the main form starts creates a system thread of its own, and the start waits for that thread to be created. We want the query threads run on a bounded set of reusable workers. Each should begin in the order it was started. A query told to end before it began should never run. Log lines still need a way to tell the threads apart.

Today Start creates a system thread, and Run publishes its id under the mutex. It then waits for handleKept before calling Execute and doing the end sequence: finished, OnTerminate, ended, then NotifyMainThread. The destructor checks "am I on my own thread" by comparing CurrentThreadId with id. Join and Detach assume a real handle. I plan to add an overload of Start that takes a WorkerPool. A thread started on a pool has no system thread, so Join and Detach have to do nothing for it. I also split the tail of Run into RunAndEnd(self, execute), so that a worker can run it, and a waiter can run it with execute false when the thread was terminated before a worker took it. Because workers are reused, an id no longer identifies a thread. That is why I add a process-wide StartNumber and an OnOwnThread check that also tests ended. The form then logs the start number instead of ThreadID, and skips QueryResult while it is closing.

The tests should pin down several things. With a bound of 3 and 10 threads, at most 3 run at once and they begin in Start order. There are at most 3 distinct worker ids, and the start numbers increase. A thread terminated while every worker is busy never runs Execute, and WaitFor ends it at once. Its OnTerminate then runs on the main thread with Finished already set. A terminated thread that nobody waits for is ended by the worker that takes it.